On X11, holding an arrow key while a text region is selected in the editor sends a stream of release/press pairs that share a timestamp and are not flagged as auto-repeat. The view treats each pair as a fresh press, so the region races across the page at the keyboard's repeat rate and can be pushed entirely off the paper with no explanation. A held key should move the selection at a steady, bounded rate, and nudging should stop while 1 mm of the object remains on the paper, with the status bar saying why. The status tips of the sheet and region select tools should also mention Ctrl+Alt+click for reaching the object underneath.

The view already has a test, heldEndKeysMoveNoLine, for keys held down. It probably relies on Qt marking repeated key events as auto-repeat. Under X11 that flag is not set. Each repeat arrives as a KeyRelease followed by a KeyPress carrying the same timestamp, so the view sees one real press per repeat. The result is an unbounded rate, set by the system's repeat settings. Nothing stops the arrow keys from nudging a region right off the paper. The fix belongs in the edit layer, where the held-key logic probably lives, plus a clamp in the nudge path. The view test should exercise both through real key events, not through the helpers.

I will tell a genuine new press from a repeat by the event stream, not by isAutoRepeat. A release immediately followed by a press at the same timestamp counts as a continuation of the hold. Repeats are then thinned by time, so the movement rate is independent of how fast events come in. The test, heldKeyAsX11Sends, sends a press at 1000 ms, then pairs every 33 ms from 1500 to 2500, then a final release at 2520. It expects the left edge to go from 370 to 370 + 9 × 100 on the 10 mm grid: the first press and eight repeats. The test should pin that exact count so a change in pacing shows up.

The second half of the test taps the key thirty times, 200 ms apart, with a real release between each press. Each tap is a separate press and moves one grid step. They must stop at left 2100 − 10 on a 2100-wide paper, which leaves 1 mm of the region on the paper even though that position is off the 10 mm grid. The clamp therefore has to override snapping at the edge. Once the region is stopped, the main frame's status pane must show exactly "これ以上用紙の外へは動かせません（1 mm は用紙に残ります）。". To read it, the test needs the status bar header and the statusPanes() accessor on the frame.

Separately, toolButtons will require the status tips of ToolSheets and ToolRegions to contain "Ctrl+Alt+クリック". This makes sure the way to select the object beneath stays documented for those two tools. The existing checks still hold: status tip equals tooltip, and tooltips are unique.